Looped MOD samples don't play as loops. When a sample with a loop reaches its end partway through a mixing slice, the channel plays the loop once and then falls silent for the rest of the slice. The next slice restarts the loop from its first byte, so the fractional position is lost. Sustained instruments come out as short bursts with gaps between them.

A loop should instead continue without a break from its start, in the same slice, at the exact fractional phase it reached. This must hold even when the loop is shorter than one frame's step. Samples with a loop of one word or none should still go silent at their end.

The current loop test describes the broken behaviour as if it were correct. It lets the first slice run to the sample's end, then expects each later slice to start at byte 20 (the loop start) with no phase carried over. It expects only about six frames of loop data, then zeros for the rest of the 158 frames. So once the loop's four bytes are used up at a step of 119/158 byte per frame, the mixer stops mixing that channel until the next slice, and then resets to the loop start. The mixer must wrap back to the loop start inside the frame loop and keep the remainder of the position instead of rounding it away.

My plan is to do the wrap within the same slice and to carry the fractional phase across the wrap. The test then states the expected output as one formula over the whole run. Frame g after note-on reads byte 119·g/158 until the phase passes 100·158. After that it reads 20 + ((phase − 100·158) mod (loopBytes·158)) / 158. This holds across slice boundaries, so the new test starts stepping at the note-on slice and covers four slices instead of three.

A modulo is required here. A single subtraction of the loop length would not be enough, because a loop can be shorter than one frame's step. At period 113 the step is 452/158 bytes, almost three per frame. A four-byte sample that is all loop then wraps several times in each slice. A separate test pins that case down: the output at every frame must be the byte that the exact phase falls on, read from 3, 4, 5, 6.

The parameter cases should also cover several loop sizes:
- a loop of three words, so the byte count is not a power of two;
- a loop of 40 words, which runs from byte 20 to the end of the sample;
- one-word and zero-word loops, which must still mean "no loop" and stay silent.

I'm renaming the field from `restarts` to `loops`, since the test is now about continuing the loop rather than restarting it.

The test should also check the channel's stored state, not only what it mixes. After four slices the channel has used 476 bytes, which is 376 past the sample's 100. So its position should be `SampleInfo[1].start` + 20 + 376 mod loopBytes, and `remaining` should be loopBytes − 376 mod loopBytes. For a channel with no loop, `remaining` should be 0. This checks that the mixer's `ChannelState` bookkeeping agrees with the audio it produced, so the next slice resumes at the right place. The exact field semantics still need a look in the mixer when I make the change.